The FHIR export and the consultation report both pick "one patient's consultations between two dates" and both read the result lines of the two results tabs. Each does this with its own copy of the rules: the branch/patient/date condition, how whole days become stored date bounds, and the result-lines query. The copies already differ, for example in the column order of that query, and any fix to one can miss the other. I want both endpoints to use one definition of a patient's consultation period and its result lines. Their outputs must not change.

Today the export file defines a local `Period`. It holds branch, patient, `from` and `until`. The bounds default to "0000" and "9999", so an omitted date leaves that side open. Its `condition(alias)` builds the CDFILIAL / CDPACIENTE / DTCONSPACI clause with an inclusive lower bound and an exclusive upper bound, and `params()` supplies the four values. The report file has `ReportQuery` carrying the same four fields, the same `condition` and the same `params`. It also has two helpers, `dayStart` and `dayAfter`, which turn a date into its stored ISO text at UTC midnight. The export repeats that conversion inline with `model::dateKey(QDateTime(..., QTime(0, 0), Qt::UTC))`, adding a day for the upper bound.

The result-lines query is also duplicated. Both files select from `resuaval` and `resuavalenerg` with a LEFT JOIN to `tbmetoaval` on the method code, filtered by the period condition on alias "r.". The select lists are not identical. The export asks for DSCONTRESU before DSRESUAVAL. The report asks for DSRESUAVAL before DSCONTRESU. This drift is exactly what I want to stop.

My plan is one shared header holding a patient-period type. It has the four fields, the condition and the params. It also has two setters, one for the first day and one for the last day. The last-day setter stores the UTC midnight of the following day, so the "whole days, exclusive end" rule lives in one place. A helper beside it runs the result-lines query for a given table. `ReportQuery` inherits from the period type and keeps only the method filter and `wants`. The export's `Period` goes away, and `patientOf`, `valuesOf`, `linesOf` and `diagnosesOf` take the shared type. I prefer inheritance for the report over wrapping the period as a member. `filtered` and the other report code already call `q.condition` and `q.params()` directly, so inheritance keeps those calls unchanged.

The column order is the main trap. I keep the export's order in the shared query, with DSCONTRESU at index 4 and DSRESUAVAL at 5, so `linesOf` keeps indexing as it does now. In `resultLines` the report must then read index 5 where it read 4, and 4 where it read 5. That keeps the row it appends, and the `order` lambda that depends on it, exactly as before. If I get this swap wrong, the report's result text and its content column trade places without any error.

Defaults matter too. The export sets `from` and `until` only when the optional dates are present, so the shared type must keep the open "0000"/"9999" defaults. The report always sets both bounds, so the defaults do it no harm. It previously converted `from` and `to` QDateTimes with `.date()`, so I pass `from.date()` and `to.date()` to the setters, which gives the same stored text. The existing checks that reject a final date before the initial one stay where they are in both routes.

Tests should cover the export with no dates, which must return every consultation, and with dates, where both boundary days are included and the day after the end is excluded. A start equal to the end should give exactly one day. For the report, a case with distinct result text and content values in each tab should show both still land in their proper columns and in the same order. Other code may build the same condition by hand, and that still needs a look.